The "scan_ms" figure the validator logs times a second load of the module. By then the shared library is already loaded in the process, so the figure understates what a host pays on its first scan. The log should report the cost of the first load, meaning loading, init and getting the factory.

Today the ScanDescriptorAndExtensionsAgree test starts a steady_clock, constructs a second Module from modulePath(), and records the elapsed time as "scan_ms". The fixture's own module was created earlier, so this is a repeat load within the same process, which is probably much cheaper than the cold load a host would see. The number is only for the log, not a limit, but it still measures the wrong thing. Timing the fixture's construction from inside the test is not possible, so I'll let Module time itself. The constructor takes a steady_clock start before Host::loadModule and stores the elapsed milliseconds in a public loadMilliseconds member, set only after the factory checks pass.

If loading throws, the object never exists, so a partial time can't leak out. The test then records module.loadMilliseconds and keeps the second Module only for the init-count check. That means the chrono include moves from the test file to the Module source. A test should check that the property is recorded and is nonzero for the fixture's module.